Each small dialog's layout table currently sits in the editor's shared layout header. That ties the name and tip dialogs to the whole editor layout, and the tests can't pull in one dialog's table on its own. The window base class's accessor for the native window handle is also going by a new name. The dialog views should build against these reorganised pieces, with unchanged behaviour.

The name dialog view includes dialogs/own_editor_layout.h only to reach its own control table, such as the txtName entry and the sizes it lays out from. Once each dialog's table lives in its own header, this view should include dialogs/name_dialog_layout.h in its place. The tip dialog view moves the same way to its own layout header, and the DPI test switches its includes to match. The editor view and editor tests still include own_editor_layout.h, so that header stays. I'll probably need to check that every identifier this view reads, including txtName and whatever Control() is keyed on, is declared in the new header and nothing else from the editor header is used here.

The base window class now calls its handle accessor Hwnd() instead of Handle(). In this view that is three call sites: SetOwner on the prompts while modal, SetTimer in OnCreated, and KillTimer in the timer branch of OnOtherMessage. The calls keep their meaning: focus still moves to the name box after kFocusDelayMs, selects all the text, and the prompts still return to the outer owner after RunModal. The DPI test should still pass for the name dialog, with the client size and every control place matching its table at each DPI.